When the player dies there is only a full reset, which wipes both inventories. A death should instead put the player back at the spawn point with full health, standing still and facing the spawn orientation. The inventories should be kept and the inventory screen closed.

Today Player::reset() is the only way back to spawn. It clears the inventory, resets the cursor item, and then sets pos, currentBlock, headY and eyePos from spawnPosition, resets orientation to the identity and refreshes the camera vectors. It also zeroes the cursor and timing fields and restores health to 100. That suits a fresh player but is wrong after a death, because the items should survive. I'll move the spawn-placement lines into a private placeAtSpawn() that reset() calls. A new public respawn() then uses it and also zeroes velocity, restores health and closes inventoryGui. Copying the placement into respawn() would let the two paths drift apart, so sharing it is better.

The cursor item is not cleared in respawn, and reset still clears it. Velocity needs zeroing in respawn because otherwise a fall that killed the player would carry on at spawn. Whatever handles death still needs a look so it calls respawn() rather than reset(). A test should check that after respawn the player is at spawnPosition with the inventory intact, zero velocity, health at 100, the identity orientation and the inventory screen closed.